When the user store cannot save a learned word, the session should tell the user once. Today any refusal other than invalid input counts as a failure, so a word the store merely declines can spend that single notice, and a real store failure later goes untold.

Right now `Session::learn` stays quiet only when learning succeeds or the status code is `ErrorCode::InvalidInput`. Every other code sets `learn_failure_told_` and notes the failure. I want to turn that test around. Instead of listing the harmless codes, I will name the codes that mean the store itself failed: `Database`, `Io`, `Busy` and `Full`. Only those get told. A word the store declines for any other reason, such as a single letter or Latin text, is not a failure and must not use up the once-a-session notice. A success has no code, so I map it to `Failed`, which is not on the list, and it stays silent. Listing the failures is easier to reason about than keeping a growing list of exceptions.

For the test, I move the one-letter word `k ` to before the full-disk failure. It must leave no error and must not spend the notice, so that `kolom` followed by a space still reports "no room on the device" with the store's path. After that, typing `kola ` should commit "কলা " and raise no second error. The old expectation there was a bare space, so I change it to the word and its trailing space.